When the meter stream arrives faster than the window uses it, the reader thread wakes on a fixed rest between reads. That rest has nothing to do with when the window actually takes the newest record, which it does on a steady beat (about every 101 ms). So the thread wakes two or three times per take, and the record handed over can be a whole rest older than it needs to be. Once the window's takes keep a regular beat, the thread should wake about once per take, just before it. Every record must still be read and checked, and the newest kept.

Today `thread_loop` treats a stream as fast when a record arrives sooner than `NAP_MS` (40) after the last read, or when two or more arrived during a rest. While the stream is fast it calls `m_udp.nap(NAP_MS)` and reads everything that came in meanwhile. The rest is fixed and knows nothing about the consumer. Since `take_record` is called roughly every 101 ms, each take falls at an arbitrary point within a 40 ms rest. Most wake-ups are wasted, and the record taken can be up to a rest stale.

The cause is that the thread has no idea when the next take is due. So `take_record` should note its own time on a steady millisecond clock and the gap since the previous take. It keeps these in two atomics, `m_last_take_ms` and `m_beat_ms`. It records them before checking `m_new`, so a take that finds nothing still counts toward the beat. From those I derive whether a beat is kept at all. That needs a last take, a gap between `MIN_BEAT_MS` and `MAX_BEAT_MS`, a `now` not earlier than the last take, and no more than `MAX_BEAT_MS` since it. If a beat is kept, the rest ends `TAKE_LEAD_MS` before the next due take. If not, it stays `NAP_MS`.

Other approaches are possible. Shortening `NAP_MS` would cut staleness but multiply wake-ups. Having the take poke the thread would make the take wait for a read. Predicting the next take keeps the consumer non-blocking and costs one wake-up per take. I am putting the arithmetic in static functions, `take_beat` and `rest_ms`, so it can be tested as a pure function without sockets or sleeps.

Edge cases drive the shape of `rest_ms`. A due take that is only a millisecond or two away would mean re-reading what was just read. So I look for the first take at least `TAKE_LEAD_MS + MIN_REST_MS` ahead, found by rounding up in whole beats from the last take. That also covers takes running late by several beats, and it guarantees the rest is never below `MIN_REST_MS`. The two atomics are read separately, and the thread's `now` is taken before a take that might update them. A last take later than `now` must therefore fall back to `NAP_MS` rather than produce nonsense.

The fast test has to change with the rest. With a beat, one record per rest is exactly what a fast stream produces, so after a rest `got >= 1` keeps it fast. The first-read test becomes a record sooner than two thirds of the beat after the last read. Without a beat the old rules stay: sooner than `NAP_MS`, then two or more per rest. I also switch `last_read` to an int64 millisecond value starting at -1, so the first read is never considered fast. The header comment describing the rest needs rewriting to match.

The tests should pin down `rest_ms` with a table. It needs no take yet, one take without a beat, right after a take, the boundary where a 4 ms rest is still allowed, one millisecond later where it jumps a beat, inside the lead, and takes late by two beats. It also needs takes stopped, beats too short or too long, and a take later than now. Every case should also check that the result is at least `MIN_REST_MS`. The burst test should run twice, once plain and once after two takes 60 ms apart establish a beat. In both runs all 20 records must be counted and the 20th kept.